Sorting the rule's event array is slower than it needs to be. Every sort collects the notes, orders them and rebuilds the array, even when the array already holds exactly that rebuilt layout: note-ons in order at indices 0, 1, …, with nothing else after them. Sorts are called again and again on arrays that are already in order, so this work is wasted. The rebuild itself also stores the notes one slot at a time. Sorting should cost little when nothing would change, and the rebuild should be cheaper. Results must stay exactly the same as they are today.

Today SortBy always calls SortedNotes into the shared NoteBuffer and then Rebuild. Rebuild clears the array and calls SetRulDataEvnt once per note, so the array grows in steps as each store passes its end. When the array is already sorted, this drops every element and takes it back again for nothing. I want two changes. First, Rebuild hands the whole vector to the new SetRulDataEvntRun in CArticRul, which stores the same notes in one pass and leaves the same sizes. Second, SortBy checks first whether the array already equals what Rebuild would produce, and if so leaves it alone.

The check has to be strict, or a skipped rebuild could differ from a real one. RebuiltInOrder walks the slots from 0 and stops at the first null. Each element before that must hold a note-on (status & 0xF0 == 0x90), be a direct element (data type 0, no rule set) and carry a data number equal to its index. No note may be greater than the next one under the key. Requiring only "not greater" keeps ties in their order, which matches the stable sort. After the first null, every slot must be empty. The size must also be exactly what the stores leave from empty, CArticRulUtil::GrownSize(0, n - 1), or 0 when there are no notes. Otherwise the grown tail would differ from a rebuild. When the check passes, I return GetTailElmNoRulDataEvnt() + 1, the same count Rebuild would report.

Tests already compare SetRulDataEvntRun against single stores. For SortBy, a test should sort an array, sort it again, and check that the second result matches the first in elements, size and count. It should also check that an array with notes out of order, a derived element, or an odd size still goes through the full rebuild and comes out the same as before.